The fake command helper used in tests can only delay its "exec" answer by a fixed number of milliseconds. That makes timing-sensitive tests racy. Tests need a way to keep "exec" from answering until the test itself decides it should. There must also be an upper bound, so that a broken test cannot hang forever.

Right now the helper reads `delay_ms` from the control file. If the value is negative it calls `sleepForever()`. Otherwise it calls `sleepMs(delay)` and then goes on to answer. A test that wants to inspect state while an "exec" is in flight has to guess a delay. If the guess is too short, the check races the answer. If it is too long, the suite gets slower. A negative delay never answers at all, so it is no help when the test later wants the reply. What I need is a gate the test controls. I will add a `hold=1` control key. When it is set and the command is "exec", the helper polls for a file named "release" in `base`, the directory holding the control file. It checks every 20 ms and gives up after 3000 tries, which is about 60 s, so a forgotten release cannot wedge the run. A file is simpler to create from a test than a signal, and it fits the existing control-file convention.

The hold starts only after the normal delay, so the two can be combined. It does not apply to "login status". A test should pin two things down. First, "exec" produces no output before "release" is created. Second, the answer arrives promptly once "release" exists. The header comment also has to document the new key.